Several test fixtures each build their own scratch directory in the system temp folder. The name is a prefix plus the process id, and each fixture cleans it up by hand in SetUp and TearDown. This is repeated boilerplate. Two fixtures that use the same name in one process could also collide, and cleanup is easy to get wrong. I want every fixture, starting with the output-dating test, to get its scratch folder from one shared helper.

Right now OutputDatingTest sets root_ to temp_directory_path() plus "veloxa_dating_test_" and getpid(). In SetUp it calls remove_all and then create_directories before writing the source and output files. TearDown calls remove_all again. The getpid call is the only reason the file includes unistd.h. The scan, log, and within-base fixtures follow the same pattern, and the integration tests already have their own TempFolder. I am moving all of them onto one ScratchFolder in the shared test-support header. It creates a fresh, unique directory when it is constructed and removes it when it is destroyed. Because the fixture's lifetime now owns the folder, I drop the manual setup and teardown.

The key point is member order. source_ and output_ are built from root_ / "...", so root_ has to be declared before them. That means ScratchFolder needs an operator/ that returns an fs::path. I declare it const, so that operator must be usable on a const object. The directory must already exist when the constructor finishes, because SetUp writes files straight into it. After this, unistd.h is no longer needed here. The existing timestamp assertions stay unchanged. They still show that the scratch folder is usable before SetUp runs.